Several source files, including the export-helper tests, have drifted from the project's formatting style. Some lines run past the column limit, and some short initializer lists sit on one line where they should be one per line. Trailing comments and continuation lines are also misaligned. The code should conform to the formatter's output without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, three spots don't match what the formatter produces. The Repeated helper is written as a one-line function body, which is probably past the column limit. PackBitsRoundTrips has its loop body on the same line as a long for header. The ExtractChannel case table packs four aggregate entries onto one line. None of this changes meaning. Repeated still returns a vector of count copies of value. The round-trip data is still built from the same expression over 2000 iterations. The four cases keep the same source buffers, strides, offsets and expected bytes in the same order. I'll move the function body onto its own lines, break the loop body under the for statement, and give each case its own line, matching how the formatter lays out braced lists that end in a trailing comma.

Other files in the project are getting the same kind of treatment: wrapped loop bodies, re-aligned trailing comments and re-wrapped parameter lists. So the cleanest route is to run the formatter rather than edit by hand, then review that only whitespace and line breaks moved. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but layout shifted.